When a recording stops and another starts right away, a call to pushAudio that is still running for the old film can overlap the setup of the new one. Starting a new film should never race with such a late audio call.

Right now VideoRec::start joins the old worker thread and then does the film's setup, including clearing videoQueue under d.lock. Only after all that does it spin on d.audioInside until any pushAudio that saw the previous film still recording has left. Only the reset of d.audio, sized from sampleRate and audioBlockFrames, comes after the wait. So a straggling pushAudio may still be running while the earlier setup steps change state for the new film. That setup probably includes fields pushAudio reads, but I still need to check exactly which ones.

I'll move the wait to the very top of start, right after error.clear() and auto& d = *impl, and before the thread join, so nothing for the new film is touched while an old call is inside. Any later pushAudio then sees that no film is recording and does nothing. The comment needs the same update. A test should stop and start in a loop while another thread keeps calling pushAudio, and check that the new film's audio state and queues stay consistent.